On the load format screen (frmKESTA), the toolbar's three extra buttons, Copy, Test and Script, do nothing when clicked, because nothing on the screen listens to them. Clicking each one should run that screen's own action, so users can copy, test and script a load format.

Right now connectHandlers wires the Controles toolbar's Deactivate and Reactivate signals, and the other handlers before them, to frmKESTA methods through connectGuarded. Bar's B1Click, B2Click and B3Click are never connected, so clicking the extra buttons emits a signal with no receiver. I'm adding three connections that follow the same pattern, each with a lambda and a QStringLiteral label like "Controles_B1Click()". That keeps the guard's error reporting consistent. I'll declare Controles_B1Click, Controles_B2Click and Controles_B3Click next to the other Controles_ handlers and note in the header that they are Copy, Test and Script.

The connections alone are trivial. The real behaviour lives in the three handler bodies, which I still need to write or check in the screen's implementation files. I don't want a plain QObject::connect here, because connectGuarded probably handles failures the same way for every handler. A test should emit each B-click signal from Controles and assert that the matching handler runs exactly once, and that the other two do not run.